The central property editor hard-codes the attribute rows of every element kind, timer labels included. That makes it large, tightly coupled and awkward to extend. Timer labels should describe and apply their own editable rows (run, singleShot, interval). Editing them must still change the live timer and record the value for saving.

The editor file includes headers for the timer label, grid, LED, slider and plot, and probably applies their rows inline. I am moving each kind's row handling next to the kind itself, behind a shared kindedits.h interface, so the editor can go through element kinds generically. The grid and plot get the same treatment. For the timer label I want one function that applies a row and one that lists rows. The apply function checks the widget with qobject_cast and returns false for anything that is not a TimerLabel, so a dispatcher can try each kind in turn. "run" and "singleShot" treat any nonzero unsigned value as true, and "interval" goes through setInterval. Listing uses the shared attributeRow helper for the same three names.

Edge cases: an unknown row name must return false and append nothing to the writes, so another handler or the caller decides what happens. Only a handled row appends its name and raw value. A test should pin down several things. Each of the three rows changes the timer and records exactly one write. An unknown row leaves the writes empty. A non-timer widget is rejected. Listing yields three rows. I still need to check that attributeRow formats rows the way the editor expects.